Hatches are created in very large numbers; a drive test draws hundreds of thousands of them. Nearly every one is a predefined "SOLID" fill in the xy plane with the default angle, scale and style. Yet each hatch object still stores its own normal, pattern type, pattern-name handle, angle, scale and style, so memory use grows with every hatch. I want the common hatch to carry none of that. Only hatches that actually differ from the usual settings should pay for them. Copies must still keep any non-usual settings, and setting a value back to the usual one must read back correctly.

Today AcDbHatch keeps m_normal, m_patternType, m_dPatternAngle, m_dPatternScale and m_style as plain members. The pattern name sits in a small PatternName class that holds a unique_ptr to a wstring, which stays null for "SOLID". That class already saves the string allocation in the common case. Every other setting is still paid for inline in every hatch, even though these are exactly the values that almost never change. worldDraw reads m_normal, m_dPatternAngle and m_dPatternScale directly.

The PatternName idea points the way: leave the usual value out and allocate only for the exception. Applying that trick field by field would mean one pointer per setting, which saves little. Instead I group everything rare into one Settings struct whose defaults are the usual values: kZAxis, kPreDefined, kNormal, L"SOLID", 0.0 and 1.0. A hatch holds a single owning pointer to it, wrapped so that it deep-copies, since clone must give an independent hatch. Reads go through settings(), which falls back to a shared usualSettings() instance when the pointer is null. Writes go through a templated set() that takes a member pointer. If the hatch has no Settings yet and the value equals the usual one, set() does nothing; otherwise it creates the Settings and stores the value. The pointer goes between m_dElevation and m_bAssociative so the bool stays at the end and the layout packs tightly. PatternName and the string_view include then become unnecessary.

Once a hatch has its own Settings, it keeps them even if every field is later set back to the usual value. That matters for memory but not for correctness, because reads still return the right values. Rechecking all fields on every write to free the block seems not worth it. The equality test in set() uses the field type's ==. For AcGeVector3d I need to check whether == compares exactly or with a tolerance. With a tolerance, a nearly-z normal set on a fresh hatch would be dropped as usual. setNormal is out of line and the test expects a normal of (0,0,-3) to read back with z of -1, so it probably normalizes before storing, and the comparison should happen after that.

setNormal, setPattern and setPatternScale live in the implementation file. They still need a look so that they write through set() and no longer touch the removed members. The same goes for isSolidFill and anything else that reads m_pattern via view() or c_str(). usualSettings() has to be defined there too, probably as a function-local static. worldDraw switches to normal(), patternAngle() and patternScale(). The setPatternAngle and setHatchStyle inline setters become two-line bodies calling set(). Loops remain in AcDbSmallArray, which is being shrunk separately so that its inline elements share room with the heap pointer. The two changes together cut the common hatch down.

The existing copy test already covers pattern names, including non-solid ones, surviving clone. I extend it. Setting scale 2.5, angle 0.5, style kOuter and normal (0,0,-3) and then cloning should give a copy that reports all four values, with z of -1. Setting the usual values back on the original must read back as 1.0 scale, kNormal style and a normal with z of 1.0. The clone must still report 2.5, which pins down that the settings block is deep-copied and not shared.